Start-up and shutdown still take a whole mutable application-state object, even though all they need is where the program's files live. Every caller, including the engine-sequence test helpers, has to build and initialise that state first. They should accept just the program's file locations, and the run's outcome must stay the same.

Right now the `RunProgram` helper in this test default-constructs an `AppState`, fills it with `InitAppState(state, dir.dir())`, and passes it to `StartUp` and later to `ShutDown`. The real program already computes a `ProgramPaths` with `ProgramPathsFor` and only copies it into the state through `InitAppState`. So the state object adds a mutable intermediary and buys nothing. Since `StartUp` and `ShutDown` now take the paths directly, this helper should build a `ProgramPaths` for the temp directory with `PortablePaths(dir.dir())`. That mirrors what the program does for its own directory, without keeping a half-initialised object alive. The include moves from `app/app_state.h` to `app/constants.h`.

The control flow has to stay exactly the same. `ShutDown` still runs only when the verdict is not `EndNow`, the address index is still loaded only for `ShowMainWindow`, and port messages are still collected into the outcome. The sibling helpers (`NextStart`, `Session`, the hostile-file tests, `LogSettings`) need the same substitution, and so do `DefaultSettings` and `WriteSettings` callers. The tests built on this helper should keep asserting the same verdicts and messages, so they pin that nothing observable changed.